After a parameter download to the code transmitter, nothing confirms that the device actually holds what was sent. Downloads should be read back and checked by default, with any mismatch reported to the operator. The operator needs a way to switch this off from the window's menu, and that choice should be remembered across sessions.

The dialog's header declares a system menu, `sysMenu`, that today carries only the About entry. It creates the link engine and starts it without any say on whether a download gets proofed against the device. I want a checkable entry in that menu, on by default, that persists through QSettings. Both the entry and its toggle handler have to hand the state to the engine via `SetVerifyAfterDownload`, and the engine must get the stored value before `Start`. I keep a `verifyAction` member and a `VerifyAction()` accessor so a test can reach and trigger the entry. A separate dialog or a command-line flag would be harder for the operator to find and would not persist as naturally as a menu item.

QSettings needs an organization and application name in main, and the test support should point at a test location and clear it so the user's own settings are never touched. A mismatch message may come from the worker's report. So `ShowMessage` should defer its box to the event loop, so that reading it never holds up the link. The device-info warning can then reuse it. Tests should pin the default-on state, one read-back per verified download, no read once the entry is off, and the choice carried into the next window.